Each time a word is shown in the grammar panel, the extra heading labels above and below the grid are thrown away, and new ones are built again for the next word. When someone moves quickly through a list of words, this delete-and-rebuild cycle makes every view slower. Showing a word should reuse the headings it already has, so browsing feels quick.

Right now PlaceHeadingLines trims lblTopLine and lblUnderLine back to two entries and deletes each label it takes off. Later, loadHeading builds a fresh QLabel, parented to the parent widget of element 1, for every extra heading the next view needs. So each word shown pays for destroying widgets and then creating new ones. That is part of the general cost of a view, which other work is trimming too: one row read in SmallFacts, and a cached list of main text boxes. I will keep two pools of spare labels, one per array, because their parents, heights and fonts probably differ. PlaceHeadingLines will hide and clear each label it takes off and put it in the matching pool. loadHeading will take the last spare when there is one and build a new label only when the pool is empty.

One spare label carries over state from its last use. loadHeading already sets the object name, fixed height and alignment each time, but I need to check that it sets everything else too: font, position, width, and showing it again. Otherwise a reused label keeps old geometry or stays hidden. The pools must not keep labels alive after their parent is gone, since the parent owns and deletes them. A test should load headings, place the lines, load them again, and then check that the same label pointers come back, visible and with the right text.